The backtest command cannot read spins from standard input, and it plays the history in an in-memory database, which can run out of memory on a file of millions of spins. Users want to be able to pass "-" as the file and have the spins read from standard input. The report should say how the file was read, in both the text and the JSON output. The help text should stop saying the spin file is played in memory.

Today the backtest command takes the file name for its report from QFileInfo(setup.path).fileName(). That naming only makes sense for a real path, so "-" for standard input would come out as a meaningless name. On the engine side, Backtest::run opens ":memory:". Before the import checks the file, it also reads the file a second time through holdsZeroZero to decide whether 00 is in play. That second pass cannot work on standard input, which can be read only once. The in-memory database is also the likely reason long histories exhaust memory.

The engine work lives elsewhere. It moves the scratch database into a QTemporaryDir, decides 00 from the spins the import has already checked, and reads through a SpinSource that probably buffers stdin. In this command I only consume the results. I name the file with SpinSource::nameOf, so the naming matches the import's own refusal messages and "-" gets whatever display name the source gives it. I also surface the report's new readAs text. In JSON it goes in as a "readAs" field next to file and seed. In text it prints after the figures as "file: readAs." I could build the name locally with a special case for "-", but that would drift from how the import names the same source. Keeping both on one helper avoids that. QFileInfo becomes unused here.

The command's description and the --file help have to be updated. They should say the data goes to a scratch database in the temporary folder, that no database of the user's is opened, and that "-" means standard input. Tests should pin down that backtest accepts "-" with spins piped in. They should also check that the JSON carries readAs, that the text output ends with the readAs line, and that the 00 detection still reports zeroZeroFromFile correctly when the spins come from stdin.